Every streamed chat completion currently makes a full copy of the incoming conversation, even though that copy only matters when fast routing swaps in a trimmed message list for the local LLM. With long conversations this doubles memory and copying work on every stream. The copy should be made only when fast routing cuts the conversation. The remote fallback must still send the original messages.

Right now `stream_chat_completions` stores `request.messages` in a const `received_messages` at the start. That copy is used in two places: the fast-routing log line reports its size, and `fallback_call` sends it to the upstream. When fast routing doesn't rewrite the conversation, `request.messages` already holds the original messages. In that case the copy is pure overhead, and it copies the whole body on every stream. I'll make `received_messages` a default-constructed vector. In the fast-routing branch I'll use `std::exchange` to move the original messages out of `request.messages` while moving `plan->kept` in. That keeps the originals with no copy, and `<utility>` needs to be included for it. The log line in that branch runs before the exchange, so it can read `request.messages.size()` directly.

In `fallback_call`, `fallback` is copied from `request`, so its messages are already right unless routing replaced them. I'll overwrite them only when `received_messages` is non-empty. One edge case: a request whose received message list is empty but still went through fast routing would then fall back with `plan->kept`. That is probably harmless, but it is worth a look. A test should check that after fast routing the fallback request carries the full original messages with `requested_model`, and that without routing it carries the request's own messages.